A timed packet read (GetPacketWithin or GetPacketWhileHeard) costs more port reads than an untimed GetPacket when a packet trickles in. After each wait brings a piece and the buffer runs dry, it asks the port again at once, before waiting. That read comes back empty and is wasted. Timed reads should match untimed ones: one wait and one read per piece.

Today ReadByteWithin loops on TakeByte first, then pumps messages, checks the run flag and the deadline, and waits. So every call starts by asking the port. When the previous byte came from a read right after a wait and emptied the buffer, that opening read almost surely finds nothing. The untimed ReadByte already skips it by checking inputAfterWait_. The timed path simply never learned that rule. I'll give ReadByteWithin the same shape. It serves buffered input straight away. It asks the port up front only when the last fill did not follow a wait, or when milliseconds is zero or less. Without that second case, a call with no time left would time out without ever looking. After each wait it takes a byte and marks inputAfterWait_. Where that flag is cleared still needs a look, probably TakeByte.

NextByte should also serve buffered bytes before it computes anything from deadline_, since they cost no clock. The trickling test should run all three readers. For each one it should expect the same dueAtWaits sequence and eight port reads: the first look, then one after each wait.